A session started windowed should not make every later session windowed. Today, after a windowed run, the next session stays windowed unless it was launched with a window state from the command line. Whatever the current session was, the next one should open full screen again.

In SessionWindow::Start, optFullScreen is set back to 1 only inside the branch where launch_.windowState is greater than zero, next to SetWindowState. A session begun from the program itself, with no launch window state, never resets the choice. So once optWindowed is picked, it sticks for the following starts. I will keep the SetWindowState call conditional, because only a launch window state should force a state. The reset of optFullScreen moves out of that branch and runs unconditionally, with a short comment giving the reason. Setting optFullScreen probably also clears optWindowed, since they look like a radio group, but I should confirm that.

The existing Session test mixes both concerns. I will rename it to cover only the start-up screen size coming back and drop the optWindowed and optFullScreen parts. A StartRitual test will pin the new behaviour. A first windowed start leaves window state 0 and full screen checked, with windowed unchecked. The second start then goes to window state 2.